When the main window is too narrow, the page navigation controls (previous/next page and the page-jump box) vanish behind the main toolbar's overflow button and can't be reached. They should stay visible and usable at any window width, while still hiding on the settings pages just as the main toolbar does.

Today the page-jump combo box sits inside ui->toolBar, next to actionNextPage, so any toolbar width shortage pushes the page controls into the overflow menu. I'm moving them onto a second toolbar, toolBarPages. That toolbar gets the same kToolBarStyle, and a resize handler inserts a toolbar break before it whenever the combined size hints exceed the window width, so it drops to its own row. I don't try to shrink or reorder the single bar, because that still ends in overflow once the window is narrow enough.

A second toolbar means every place that shows or hides ui->toolBar has to handle it too. OnShowImagePage must show toolBarPages, and ShowSettingsPage must hide it. Otherwise the page buttons stay visible on the settings pages. A test should check that both bars switch together when going to a settings page and back, and that the pages bar starts its own row only when the window is too narrow for both.